The main window class lives in the global namespace, unlike the code around it, so its name can clash with other symbols and it is hard to tell where it belongs. It should be placed in a dedicated namespace, and every user, including the tests, should keep compiling.

The find-items test keeps a std::unique_ptr<MainWindow> member and builds it with std::make_unique<MainWindow>(p->program, dialogs). Once MainWindow moves into the main_window namespace, the unqualified name no longer resolves here. I will spell out main_window::MainWindow in both the member declaration and the construction. A using-declaration at the top of the test would be shorter, but it would undo part of the reason for the namespace. The test only names the class in these two places, so qualifying them keeps the change small and explicit.

Other places probably need the same fix: the header and source that define MainWindow, the program entry point that creates it, and any other tests or forward declarations that mention it. Each one still needs a look. The test's behaviour stays the same. It still shows the window, triggers mnuFindItems and looks up findItemsWindow by object name. Those object names do not depend on the C++ namespace, so the existing assertions should still hold without edits.